The shell's serial device list relies on Qt's serial port module only to learn which port paths the system has. I want the shell to find those ports itself, so the list keeps working as before without that module.

Today `detected_serial_devices()` walks `QSerialPortInfo::availablePorts()`, collects each `systemLocation()` and passes that list, along with `/dev/serial/by-id`, to `serial_devices()`. According to its header, `serial_devices()` returns the by-id links plus any system ports that no link leads to, without repeats. So the Qt module supplies nothing more than a list of paths. I plan to put the port scan in its own small unit, `serial_port_scan.h`, and have `detected_serial_devices()` pass its result straight through. `serial_devices()` stays as it is and remains testable with hand-made lists. Other parts of the shell, such as the instance channel, seem to be moving off Qt helper modules too, so this probably fits a wider effort to drop those dependencies. The build files still need a look to see whether the serial port module can be removed from them.

The main edge case is the form of the paths. The scan has to return the same absolute device paths that Qt gave, so that the merge in `serial_devices()` still recognises a port that a by-id link already points to, and does not list it twice. A system with no ports should give an empty list, not an error. I will also update the header comment, which should no longer say that Qt detects the ports. A test should pin down that the scanned paths line up with the by-id link targets, so that a linked port appears once under its link label.